Diagnostic messages from the renderer, the track code and the image decoders go out through different per-module console and verbosity hooks. A bad custom MIP map height warning should reach the same shared output path as everything else, so messages and verbosity are handled in one place.

In build_custom_chain, when twice the image height is not divisible by 3, the code warns through console_line and then carries on with h0 as max(1, H*2/3). console_line is the render module's own printer. The netpbm decoder keeps its own console_fn and verbose_level, and the track code uses console and track_verbosity. Each module is wired up separately, and output can differ between them. Alongside the other modules, I am moving this file onto the platform layer's velk_say with VELK_LINE, which is why it now has to include platform/platform.h.

Here the change is only in how the message goes out. The format string and the %.950s bound on the label stay exactly as they are, and the fallback height calculation is untouched. I still need to check that render_local.h no longer needs to declare console_line once every caller has moved over. A test should feed an image whose height gives a nonzero (2*H)%3, check that the warning reaches the platform output sink with the label in it, and check that the chain is still built.